The PDF and QuickTime object files each carry their own private copy of the same helper. That helper finds a child window's rectangle in its parent's client coordinates. The two copies can drift apart. There should be one shared helper for object code, so a fix applies everywhere at once.

Right now the PDF object file has its own WindowRectInParent in an anonymous namespace. It calls GetWindowRect on the window's HWND, then MapWindowPoints from the desktop to GetParent of that HWND, and returns a CRect. The QuickTime object file has an identical copy. The duplication is the only problem. The behaviour is correct, but any change would have to be made twice.

I'll move the function into the shared object helpers, next to SetObjectToolRect and SetObjectCursor. I'll declare it in the header with a short comment. The PDF file then includes objects/ObjectPlay_win.h and drops its local copy, and the QuickTime file drops its copy the same way. A shared header is better than copying the helper into yet another object type later. The body stays the same, so existing callers get the same rectangle.

The function has external linkage now. Each file's local definition has to go, or the two would be ambiguous. It's also worth checking that no other object file still defines its own WindowRectInParent. A test should confirm that a child window's rectangle still comes back in parent client coordinates.